The form designer's control description carries options that nothing uses or that are never set beyond their defaults. Examples are text-box scroll bars, picture-box auto-size, and several startup positions. The design model should describe only what forms actually use, so the dead options stop suggesting support that isn't real.

When FormWindow::CreateChild builds a text box, it derives the edit style from the ControlDesign. Alignment maps to ES_CENTER or ES_RIGHT, locked maps to ES_READONLY, and borderStyle maps to WS_EX_CLIENTEDGE. It also adds WS_VSCROLL or WS_HSCROLL depending on design.scrollBars. The ScrollBars enum, the scrollBars field, autoSize, and the CenterOwner and WindowsDefault startup positions are being dropped from the shared header. Once that happens, the scroll-bar branch here no longer compiles, so it has to go. I'm removing it rather than hard-coding a style, because a text box with no scroll bars is exactly what the old None default produced.

Anything else that reads scrollBars, autoSize, or the removed StartUpPosition values, such as form setup or window positioning, probably breaks too and still needs a look. The remaining StartUpPosition values keep their numbers, 0 and 2. A test should check that a text box is still created with the alignment, read-only, and client-edge styles as before, and that neither WS_VSCROLL nor WS_HSCROLL is set.